Videos from phones carry a rotation in their stream. The transcoder already turns these pictures upright before any user filter runs, but the preview does not: it shows the picture as decoded, sideways or upside down. The reported stream width and height are also the coded ones, so a portrait clip is described as landscape, and that size disagrees with what filters actually receive. The preview, the reported size and the transcoder should all agree on how the stream is turned. Then what the user sees, what the tool reports and what filters get all match.

Today `AppendAutoRotate` reads the display matrix itself. It computes theta from `av_display_rotation_get` and checks `matrix[0]`, `matrix[3]` and `matrix[4]` to choose between `transpose` variants, `hflip`/`vflip` or a free `rotate`. That reading lives only in the filter stage. The preview decoder's `CopyFrameToBitmap` hands back the unturned RGB copy. `ReadVideoStreamInfo` reports `par->width`/`par->height` as coded. I could copy the theta arithmetic into the decoder, but then two readings of the same matrix could drift apart. So I am moving the classification into one shared place, `UprightTurnOf`, which returns a `TUprightTurn`, plus `UprightAngle` for the leftover case. All three users switch on that one answer.

The filter stage then just maps each turn to a filter: `Clockwise` → `transpose=clock`, `CounterClockwise` → `cclock`, `Transpose` → `cclock_flip`, `AntiTranspose` → `clock_flip`, `HalfTurn` → `hflip` then `vflip`, and the two mirrors → a single flip. `OddAngle` still becomes `rotate` with the angle in degrees times PI/180. The old code could emit only one flip at 180° and a lone `vflip` at 0° when `matrix[4] < 0`. The classifier probably has to map those to `MirrorLeftRight`/`MirrorTopBottom`, and I need to check that it does.

On the preview side, `FrameConverter::TurnUpright` remaps pixels for each turn. It swaps width and height when `SwapsSides` says so, and it leaves `OddAngle` as decoded, because only the filter can rotate by an arbitrary angle. `TFFDecoder` stores the turn in `m_upright` on load and resets it on close. Stream info swaps its sides by the same test. Tests should pin, for each matrix kind (plain 90, 270, 180, mirrored and odd angle, plus no matrix), the filter chosen, the preview pixel layout and size, and the reported width and height. Together these show the three paths agree.